When several status messages come during one action, such as "Saving…" followed by "Saved…" or a failure message with a count of rows not saved, a screen reader can miss some of them or read them out of order. Everything said in one event should be heard once, together and complete.

Right now announce() hides the invisible notification, sets its accessible name to the text and shows it again, every time it is called with a text that is not empty. The screen reader reads that name only when it handles the news that the notification appeared. If a second message arrives within the same event, the name has already changed by then. So "Saving…" can be lost, or the failed-save count shown beside the status message can cut off "Save failed." I will collect the texts in a QStringList member and queue a single speakPending() call the first time pending is empty. That call joins the texts with spaces, sets the name, and does the hide/show once. I prefer this over throttling with a timer because it follows event boundaries exactly and adds no delay.

An empty text still has to take away what was said, and now also what is still waiting. It clears pending and hides the notification, and the queued call then finds nothing to say. Hiding before each show stays in place so that the same text twice is heard twice. The tests need to change as well. They must wait for the queued call with QTRY_COMPARE, expect lists such as {saving, saved}, and check that nothing more arrives afterwards. The repeat test should use two separate copies, because in my reading two saves each speak "Saving…" and "Saved…" in turn. The class comment and the comment on announce() need to describe the new behaviour.